The emulator's command-line driver does not follow the project's current formatting rules. Several short `if`/`else` branches in the option parser and the main frame loop keep their bodies on the same line as the condition. One `--stats` printf line is longer than the allowed width. Please bring this file in line with the formatting the rest of the code is moving to, with no change in behaviour. That keeps automated format checks clean and keeps future diffs free of whitespace noise.

In `parseOptions`, the chain that handles `--disc`, `--exe`, `--tty`, `--stats`, `--skip-fmv` and the final `usageError()` fallback keeps each body on the same line as its condition. Only the `--frames` branch is braced. In `main`, the loop that calls `emulateFrame()` once per frame and adds to `instructions` is also a one-liner. The `boot_instructions` printf in the stats block runs past the line width. The code works, but it no longer matches the formatting rules. The same reflow is happening in the interpreter and benchmark sources, where one-line loops are split and long `benchmark::Counter` assignments are wrapped. So this file needs the same treatment.

I only reflow: each unbraced body goes on its own indented line, and the long printf is wrapped after the format string. I could add braces everywhere to make the chain uniform, but that is a style decision beyond what the formatter does. It would also make this change larger than a pure whitespace pass. The one edge case I check is the `} else if (word == "--tty")` that follows the braced `--frames` block. With one statement per branch and the same `else if` order, every option still binds to the same condition. Unknown words and flags with no following value still fall through to `usageError()`.

Nothing else depends on layout. The exclusivity check on `disc_path` and `exe_path` and the stats output text stay as they are. For verification, running the formatter's check mode on this file should report nothing. A smoke run with `--stats` should print the same keys in the same order as before. Option parsing should accept and reject the same argument lists.